The diagnostic helpers used across the Vulkan backend are named and ordered inconsistently. Notices such as "presenting off-screen", "running without validation" or "skipping an adapter" go through a helper whose name calls them errors. The failure helper also takes its HRESULT before the API name, while the reporting helper puts the API name first. I want one convention everywhere: the API name always comes first, and the helper's name does not imply a severity. The message text should stay exactly as it is.

In VulkanInstance::Create and EnumerateAdapters, every message goes through ReportError(call, format, ...). One of these is a real failure: vkCreateInstance not returning VK_SUCCESS, after which Create returns false. Most are fallbacks where the code carries on: surfaces unsupported, so it presents off-screen; the validation layer is missing, so it runs without validation; an adapter lacks a requirement and is skipped. Calling these errors misreads them. Elsewhere, Fail takes (HRESULT, call, ...), the reverse of the reporting helper, so every call site needs a second look at the argument order.

I'll give the reporting helper a severity-neutral name and swap Fail's parameters to (call, hr, ...), so the API name always leads. I could instead split it into separate error and warning helpers, but nothing at these sites needs a severity distinction today, and that would mean sorting every message into a category. A single neutral name is the smaller and more honest change.

The old name has to go entirely, so that any missed caller fails to compile rather than lingering. This touches the presenter, device, submission queue and adapter code as well. For Fail, an HRESULT does not silently convert to const char*, so a call site with the old order should probably fail to build too; I'll still check each one by hand. While in the adapter code I'll align the once-only "unsupported" helper's name with the same idea. A test should check that each message keeps its exact text and API name, and that Fail still returns the HRESULT it was given.